After a "Voice and accompaniment" take ends, the listen-back window stays hidden until the mix is done, so the user sees nothing while the mix is being made. The window should open as soon as the take ends and show that mixing is underway, with progress. If the mix fails, the window should go away rather than stay stuck.

Today `Finish` calls `voice_->End()`, and the mix then runs on a worker. `VoiceMixed` emits `voiceTakeMixed` only when the output and voice files both exist, `voice_` is set and it is not running. Nothing is signalled earlier, and nothing is signalled when that check fails. The listen-back window listens only for the mixed signal, so it can appear only at the end, and a failed mix leaves it with no notice. I'll emit a signal right after `End()`, and only when `voice_->rendering()` is true, so the window is not left waiting for a mix that never starts. I'll forward the take's `mixProgress` through a controller signal next to the existing `mixFinished` connection. When the check in `VoiceMixed` fails, I'll emit a not-mixed signal carrying the output path.

The window wiring and handlers belong in the other files. `ListenTo` also has to handle the case where the session fails to open. A test should record the order of events. At the mixing signal, the window should be visible and not yet playing. At the mixed signal, it should be playing. After that, the window should still be visible with the right output.